Loading the library currently registers the child-process id fork hook and builds Asio's error categories as hidden side effects of static initialisation. This setup should happen when the module is imported instead. Forking tests should still prove that a forked child reports its own process id.

Today a namespace-scope initializer, g_registered, calls pthread_atfork with refresh_pid as the library loads, and a second initializer touches Asio's error categories. The forking tests in this file get the hook for free from that. Once this setup moves into explicit calls made at module import, nothing in the test binary would register the hook. this_process() would then quietly fall back to getpid() because g_pid stays 0. The tests would still pass, but they would no longer exercise the path the module really takes.

I want the test file to do what import does: a namespace-scope constant calls register_pid_fork_hook() and records whether it returned 0. g_pid is a zero-initialised atomic, so calling this during this file's static initialisation should be fine.

in_child should check in the parent, with EXPECT_TRUE, that registration succeeded. In the child, before running the script, it should compare this_process() with ::getpid() and exit with 9 on a mismatch. That pins down that the hook, not the fallback, refreshes the id after fork. I still need to check that no existing child script exits with 9, so the code stays unambiguous.